Annex I (bank reconciliation) prints the opening and closing lines of each account (kinds 1 and 6) as ordinary detail rows, duplicating the balances already shown. An account with no movement shows nothing but those two lines. An account code that matches no bank account just returns an empty report. Wanted: kinds 1 and 6 appear only as the opening and closing balances. Every account still prints its heading and both balances. An unknown account stops the annex with a "Conta bancária não encontrada" message.

Today computeAnnexI streams the reconciliation rows through ReconciliationRows. That class opens a CONTA group header carrying NOME and SALDO_INICIAL, closes each kind other than 1 and 6 with its total, and ends with a CONTA footer carrying SALDO_FINAL. It appends every detail row, including kinds 1 and 6. I'll append a row only when printsKind(kind) holds. The sums and lastBalance_ keep being fed from every row. I'll also put BANCO on the header, because a header may now be all that describes an account. When the chosen account is non-empty and bankAccountExists fails, I throw AnnexStopped with a warning rather than returning silently. This moves the apostrophe test onto that path, since such a code matches no account.

The layout side needs to change with this. Its rowsWithBalances looked up balances in hashes keyed by account and iterated only cdsDados detail rows. A movement-free account like BC3 would then print no heading at all. It should walk data.rows in order, copy the header's balances onto its detail rows, and stamp SALDO_FINAL once the footer arrives. When an account has no rows, it should add a placeholder row of kind 1 so the heading and balances still print.

Tests should pin down several things:
- Kinds 1 and 6 no longer appear in the lines.
- BC3 yields just its header and footer.
- "BC9" and the apostrophe code both stop the annex with the exact message.
- The laid-out page shows BC3's heading followed by "SALDO INICIAL: 0,00" and "SALDO FINAL: 0,00".